The reels step every 10 ms, and the scene view cannot keep up. It asks for a repaint on every change, so many paints land between two screen refreshes and are never seen. Each paint also draws the full-size scene through a general scaling path even when no scaling is needed. Animation should stay smooth without wasted work. Whatever faster route the paint takes, the output must stay the same: the scene appears exactly where the painter places it, and no pixel outside it changes.

`InvalidateScene` now gathers each changed area and leaves the `update` to the next screen refresh. The paint then passes the scene through `PaintScene`, which scales it onto the widget with QPainter. When the widget is exactly 800 by 600, that scaling does nothing, but it still costs time on every paint. Together with the throttling to the screen's refresh rate, I want a direct copy in that case. Copying the scene's rows onto the device is much cheaper than a painter draw. It only works when the device is an image with 32-bit pixels. Any other device, or another size, should keep going through QPainter.

A raw copy can easily go wrong in two ways. It can ignore the painter's transform, which the painter handles for free. It can also write past the scene's bounds or misread a format it does not handle. So the test paints onto an 830 by 640 image, wider and taller than the scene, filled with white. It uses RGB32, premultiplied ARGB32 and RGB888: the first two can take the direct copy and the last must fall back. Each format is painted both untranslated and with the painter translated by (10, 20).

At two opposite corners, the centre and one inner point, the device pixel at the shifted place must match a copy of `Scene()`. The pixel just right of the scene, and a pixel in the row just above it when the shift is not zero, must stay white. That catches a copy that ignores the translation or writes too much. `SCOPED_TRACE` names the format and shift so a failure shows which path broke. The file needs `<QPainter>` for this.